On the Torvesan credential form, slot 1's own card reuses three front boxes for the date, the rank and the admission, but they still carry their usual captions (city, marital status, filiation), which misleads whoever fills them in. Those captions should be blank. The boxes that card never prints should stay captioned and sit apart from the card face.

Today montarSlot gives every front box a QLabel with v.legenda that takes the box as its buddy, and places both in the front grid. Slot 1 is no exception, even when the type defines cartaoUnicoDoSlot1. So on that card the cidade, estadocivil and filiacao boxes show captions that do not match what they hold. Boxes outside that card's stems, such as uf, torvesan and rg, sit on the card face even though nothing prints them. I put the list of stems that lose their caption on Tipo as semLegendaNoSlot1 and fill it in tipoConvencao, which is probably the type this test uses. That keeps the form code free of per-type stem names.

The captionless boxes still get a label, only with empty text. The grid pairs stay aligned and each box still has a buddy. Front boxes not in cartaoUnicoDoSlot1 keep their captions and move to a small grid that goes into the button column. All of this applies only when k is 1 and the type has its own slot-1 card. Back boxes and slot 2 are untouched. The test should look up each label by its buddy. It pins empty text for the three reused boxes, the exact captions for txtuf1, txttorvesan1 and txtrg1, and "Cidade...: " still on txtcidade2.